The code in this font class does not follow one layout. Short guard clauses and single-statement bodies are split over two lines. Case labels are indented one level inside their switch. Long log calls are aligned under the opening parenthesis. Neighbouring sources, such as the image code, the PVR and BMP loaders, and others, are being brought to the same house style in this pass. This file should read the same way, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all.

The font code works, but its layout is out of step with the style the rest of the project is moving to. Guards like `if (!m_environment)` followed by `return;` on the next line appear throughout the constructor, the destructor, the `load` overloads, `setMaxHeight`, `draw` and `getCharacterFromPos`. The switch in `loadTexture` indents its `case` labels one level deeper than the `switch` keyword. The two error messages in `loadTexture` are wrapped with the string aligned under `os::Printer::log(`. In the other files in this pass, function opening braces move to their own line, case labels sit flush with `switch`, and short single-statement `if` bodies stay on the `if` line.

The cause is simply that this file was formatted under the older rules. I want it to match what the formatter produces now. I am not hand-picking a style per file. Doing this as a pure formatting pass, with nothing else mixed in, keeps the review trivial: every hunk should be whitespace and line-break movement only. I am not tempted to tidy logic at the same time. For example, the font loader's `m_characterMap` lookup and the `saturate` calls stay exactly as they are, because any semantic edit hidden inside a reformat is hard to spot.

The rules to apply are these. A short `if` or `for`/`while` body that fits the column limit joins its header line. `case` labels go flush with the `switch`. A case whose body is a single short statement, or a short statement plus `break`, collapses onto the label line: `case video::EPF_R8G8B8: image = new CImage(...); break;`. Multi-statement cases such as the 16-bit ones keep one statement per line. Calls whose first argument does not fit after the opening parenthesis break right after it and indent one continuation level. That applies to the two `os::Printer::log` messages and to the `sprite.Frames.push_back` initializer.

A few edge cases need care. In `getKerningWidth` the outer `if (previousLetter)` has another `if` as its body. That inner statement collapses onto one line, but the outer one stays on its own line, and there is no `else` that could rebind. Loops with braces, like those in `getDimension` and `draw`, keep their blocks. The `for` in `setMaxHeight` and `buildLookup` still puts its body on the next line because the combined line would be too long. In `getAreaFromCharacter` the joined `if` with its ternary return is close to the limit, so I should let the formatter decide rather than guess. The comments trailing the `continue` statements in `load(io::IXMLReader*)` must stay attached to the same statements.

Nothing outside this file needs to change for it. The other sources in this pass get the same treatment independently, and the formatter configuration that drives it should be checked to make sure it is the one this output comes from. Headers for this class probably need the same pass if they have not had it yet.

No new test is needed, because nothing observable changes. What should hold is that the project still builds cleanly and the existing font tests still pass: loading from image, from file handle and from XML, plus dimension measuring, drawing and kerning. Running the formatter over the file again should then produce no further changes, which shows the result is stable and will not churn on the next pass.